Pressing Esc while a fantasy league is being calculated with the help panel open does nothing: neither the help closes nor the run stops. Esc should close the help first, and a second Esc should cancel the calculation, just as it does without the help.

Today there are two Esc shortcuts. The frame's own window-wide `ui.escape` is enabled for the length of a league and calls `CancelWait`. The main window's `mHelpEscape` is enabled by the event filter while `picInfo` shows and hides it. Once the help opens during a run, both are enabled for the same key. Qt treats that as ambiguous and fires neither, so Esc goes dead. Disabling one of them while the other is active would only move the juggling around. Instead I keep one shortcut in `frmMain`, renamed `mEscape`. It hides the help if that is visible, and otherwise clicks `chbWaitCancel` if that is visible. I drop the frame's shortcut, its include and its member.

The enable state has to follow both widgets. So I install the event filter on `chbWaitCancel` too. On either Show or Hide I recompute the state from `isHidden()` of both, not just the event type, because one may close while the other stays open. Clicking the wait box's Cancel probably reaches the same cancel path as `CancelWait`, so other calculations that show that button probably get Esc too. That still needs a look. The test should open the help with F1 mid-run, press Esc repeatedly, and check three things: the run stops, the help ends up hidden, and at least two Escapes were needed.